Several report and dialog windows each keep their own private copy of the twips-to-pixels conversion, and the modules window is one of them. Copies like these drift apart, and one window already computes pixels differently from the others. I want every window to share a single conversion so that layouts stay consistent and have one place to maintain. The modules window must keep exactly the geometry it has today. Where saving a PDF copy can fail and we deliberately go on anyway, the code should say so plainly instead of silently dropping the result.

Today the modules window defines its own constant of 15 twips per pixel in an anonymous namespace, plus a small Pixels function that rounds twips divided by that constant with qRound. Every placement in the window goes through it: the fixed dialog size of 5370 by 6600 twips, the progress bar and the "Abandonner" button at 6180 twips from the top, the images in ajouteImage, the labels in ajouteLibelle and the separators in ajouteSeparateur. The documents window and the report window carry the same constant and the same function, word for word. The characteristics window goes further astray: it converts through the widget's logicalDpiX divided by 1440, so its sizes follow the screen's DPI while the others assume a fixed 96.

The cause is plain duplication. Nothing shared existed, so each window wrote its own helper. I want one conversion in the page layer, page::Pixels, that all the windows call. It also sits naturally next to the other page helpers these windows already use, such as BarreDocument.

I could instead keep a local Pixels here and simply forward it to the shared one. That would leave a pointless layer in every file and invite the copies to come back. So I delete the local constant and function outright and call page::Pixels at each site. Two setGeometry calls then run long and need wrapping, but they do the same thing. The comment about the bar and the button ending at 6510 twips stays as it is.

The edge case that matters is rounding. The shared function has to keep the qRound of twips divided by 15 behaviour, or the modules window shifts by a pixel here and there. I still need to confirm that page::Pixels does exactly that. For this window the expected values are easy to check: the dialog is 358 by 440 pixels, and the progress bar sits at 14, 412 with a size of 234 by 22. The characteristics window loses its DPI-dependent conversion. On a 96 DPI screen that gives the same result, but on other screens its sizes will change, and that is a deliberate choice toward consistency.

The second point is SauveCopiePdf. In Uranologie its result is silently thrown away. In the documents window the Thème médical and Signes paths ignore it the same way. The function probably reports success now and is likely marked so that ignoring the result draws a warning. The behaviour I want does not change. A failed copy is recorded in the journal and the document stays on screen. So I cast the call to void and add a comment saying exactly that, which keeps the compiler quiet and shows the choice was intentional. I should check how SauveCopiePdf actually logs, so that the comment stays true. The same discard goes into the two calls in the documents window, and the removal of the other local conversions belongs to the same piece of work.

A test should pin down the modules window's geometry in pixels: the fixed size, the progress bar and button rectangles, and one image placed through ajouteImage. A test of page::Pixels itself should cover the rounding at a half-pixel boundary, so that it matches the old qRound behaviour. For Uranologie, a test can make the PDF save fail and check that the documents window is still returned and the progress bar reaches 100.